Writing large output files is slower than it needs to be. Every line goes through formatted stream insertion, and the file stream uses whatever small default buffer the library gives it, so a big output turns into many small writes. Output should be written to disk in large pieces, and a failed write must still leave the stream in a failed state.

Today OutputFile opens its std::ofstream in the member initializer list and writes with operator<<: Line inserts the text and then "\r\n", and Write inserts the text. Each insertion builds a sentry and goes through the formatted path, and the filebuf keeps its default buffer, so the OS receives many small writes. I want the stream to own a 64 KiB buffer, kBufferSize = 1 << 16, held in a unique_ptr. pubsetbuf only counts reliably before the file is opened, so out_ has to be default-constructed, given the buffer with rdbuf()->pubsetbuf, and only then opened. For another reason buffer_ must be declared before out_ in the header. Members are destroyed in reverse order, so the stream closes and flushes while the buffer is still alive. The is_open check and the StopForDataError message stay as they are.

For writing, one private Put calls sputn on the filebuf directly and skips the formatted insertion. The catch is error reporting. operator<< sets badbit on a short write, and sputn does not, so Put compares the count it returns with the size requested and calls setstate(badbit) when they differ. Put returns early on an empty string or a closed stream. Flush is unchanged. A test should write many lines and check the exact file bytes, including the CRLF endings and an empty line. If it can be arranged, a test should also check that a failed write leaves the stream bad.